The report setup window still differs from the intended design in a few small ways, and the headless tests do not catch them. The Print speed button is not flat. The bevel beside the output file name is not a left line. Report Alignment stays visible when the destination is Export Data, where it has no meaning. Leaving the memo editor without changing anything still marks the settings as modified. Typing a memo time format does not show its sample until later. Each fix needs a test so these details stay put.

The setup window tests already check the layout, the validation rules per field and page, and which controls each destination hides. They do not yet check the look of the Print button or of the output file name bevel. The layout test confirms the page captions and the active pages of `pcOptions` and `pcStyles`. I want one more expectation there: `sbPrint->Flat()` is true, and `bvOutputFileName->Shape()` is `TBevelShape::bsLeftLine`. Both are design-time properties, so the layout test is the right place for them, not a run test.

For destinations, the Export Data case lists the controls that must be hidden. These include the page margins, cell margins, smallest font size, panels across and the page-range radio, plus the column title alignment combo and its label. Report alignment only places printed output on a page, so it should be hidden for an export along with column title alignment. I will add `cbxReportAlignment` to that hidden list rather than write a separate test, because the table already drives visibility per destination.

The memo step-through test ends with the memo holding "The End" and the stored title memo "Books". From that state I want to clear `Settings.Modified` and fire `memRptMemo->OnExit` without editing. It must stay false. Today exiting the memo probably stores the controls and sets the flag even when nothing differs. So the check is on the flag only, not on a text comparison. The comment in the validation table also says leaving the memo edits stores every control in the settings. The fix has to keep that storing and only skip raising `Modified` when the content is the same. Then I type "hh" into `edMemoTimeFormatStr` through `PeerTextEdited`. The status message should start with "Sample Time Format: " at position 2, so the sample follows each keystroke and does not wait for exit.

The rule table in `EachRuleReportsItsFieldOnItsPage` has range cases for Panels Across Page, Text Font Size and a Report Memo Width of 9. These no longer fit once the window works as intended. Probably those edits now limit their own values, so an empty, 73 or 9 entry never reaches the rule with that message. I need to check how each of those controls bounds its input before I drop the cases, and keep the ones that still report. That covers the truncation symbol, font name, hidden vertical height, delimiter and memo width 90 and 95. The 95 case still pins the left margin plus width check.

Edge cases: the memo exit check must start from a clean flag, or a leftover true hides the bug. The time format sample must appear for a partial format like "hh", not just a complete one. In the destination table, `lbColTitleAlignment` is still found by name through `FindComponent`. I must keep that lookup intact when I reflow the list.

Other changes go with this. The main window close button must not act as Cancel, or Esc would end the program. A double click on the line-number column of the columns grid should flip nothing, so the beep count goes from 1 to 2. Rebuilding the columns for check marks should keep the totals set on them. The column-total format cases with a comma move into the save-and-load round trip. Those belong to their own tests, and I only need this file to agree with them.